The batch print window's date pickers show dates in whatever default format Qt picks. Other screens, such as history and the bill form, should show dates one consistent way. The batch print filter should match them so operators are not reading mixed date styles across the application.

Right now, buildFilterGroup in TfrmMutiPrint creates Date1 and Date2 and only turns on the calendar popup. It never sets a display format, so Qt falls back to its locale default. That default probably differs from what the history window and bill form use. Those screens currently hard-code "yyyy-MM-dd" or use QLocale's short format, and they are moving to one shared DateDisplay helper. If I left this window alone, it would be the odd one out.

I add an include of base/DateDisplay.h and call d->setDisplayFormat(DateDisplay::format()) inside the existing loop over Date1 and Date2. The single-statement loop body becomes braced. I use the shared format rather than hard-coding a string here, so a later change to the app-wide format reaches this screen too. The time edits keep their "HH:mm:ss" format unchanged. A test should check that both date edits' displayFormat() equals DateDisplay::format().